The script command can only drive the built-in simulated node, either the factory node or one loaded from an image. There is no way to run the same script against a real node on the network, so a scripted check cannot be repeated on hardware. Scripts should be able to target a node reached with `--lon`, timed in real time. Options that only make sense for the simulated node, such as loading or saving an image, or fault injection, should be refused with a clear message in that mode. Simulated runs must behave exactly as they do today.

Today `RunScriptCommand` always builds a `SimNode`, from `NodeImage::Load` when `--node` is given or from `FactoryNode::Make` otherwise. It installs a `VirtualClock` as the current clock and hands the concrete node to `ClientSite`, the node and clock to `ScriptDriver`, and the site to `ControlHost::Create`. Because the driver's constructor takes a `SimNode&` and a `VirtualClock&`, nothing else can be passed in. So the driver is the first thing to open up. It should take an abstract script node and a clock base, `ScriptClock`, which both `VirtualClock` and `ElapsedClock` can serve as.

For parsing, the shared lon option handling should run before the command's own flags, so `--lon` and its companions are read the same way in every command. Two checks go after the loop. The first: when an option that needs `--lon` is given without a target, the error is that option's name followed by "needs --lon". The second: `--node` and `--save` act on the simulated node's image. Combining either with `--lon` is an error that names whichever one is present, instead of being quietly ignored.

At run time I branch on `options.lon.target`. With a target, I install the real clock first and then open a `LonSession` on it, because the session and everything timed after it must see real time. The script node wraps the session's node link. Without a target, I load or make the `SimNode` as before, install the virtual clock, and wrap the node. I keep the node in an optional rather than moving it into a local. That way the save path can still reach it, and it stays empty in link mode. The save lambda probably returns early when no `--save` path is set, and parsing forbids `--save` with `--lon`, so dereferencing the optional there only happens when it is set. `ClientSite` gets whichever `NodeLink` applies. Building the control host goes through a helper that knows about the session and can report to stderr.

Resetting the current clock deserves care. Today it is cleared only at the very end, so every early return after the clock is installed (a script error, a control failure) leaves a pointer to a destroyed stack clock installed. A small guard object that clears it in its destructor covers every exit, and both clocks are declared before it so they outlive the reset.

In the driver, commands that only mean something on the simulation (`name`, `fail`, `heal`) should go through a helper that fails with a message saying the command acts on the simulated node only. Then a script run against hardware stops with a line number instead of misbehaving. `selector` can now fail on a real link, so it should report the error. Waiting also has to differ. On the virtual clock the loop can jump straight to the target. In real time I dispatch due timers, then block until the next due timer or the target, whichever comes first, and repeat until the target is reached.

Tests should pin down several things. Both parse errors and their exact wording. That a simulated script, with and without `--node` and `--save`, produces the same output and saved image as before. That a simulated-only command in link mode fails with the new message. That after an early failure no clock stays installed. The real-time wait loop is probably best checked against a fake link, since it depends on the session.